In the main window's file list, after choosing several files (for example with Ctrl+A), a plain click on one row should reset the choice to just that file, in both the model's selection and the view's highlighted items. Today this is not pinned down. If the choice does not shrink, the next print would silently include files the user dropped.

The existing test SeveralChosenFilesPrintAsOneJobInListOrder builds a multi-file choice and checks that printing sends one job whose page centres match 40, 120 and 200 in list order. Right after that, it presses Ctrl+A and Enter to print everything again. Nothing in between checks what a plain, unmodified click does once several files are chosen. The model's Selected() and the view's selectedItems() could disagree, or the click could add to the set instead of replacing it. Either way, the user would print more than they see highlighted.

I'll add a check at that point. ClickRow on row 2 should leave Model().Selected() equal to exactly {2}, and selectedItems() should have size 1, so both sides are held to the same single choice. If this fails, the click handling probably needs to replace the selection on a plain click and keep extending only under a modifier. The later Ctrl+A step then also shows that a fresh select-all works from a single-item state.